The test fakes fall back to a hand-written copy of the C standard's example rand once the queued draws run out. We want a well-known generator from the standard library instead: identical on every platform, simpler to read, and seedable from the tests, with no recorded result depending on a C library's own rand.

Today the fake's next_random pops from fake::draws and, once the queue is empty, steps fake::seed through the multiply-by-1103515245-plus-12345 formula modulo 2^32 and returns the value divided by 65536, modulo 32768. That is correct, but it is bespoke arithmetic that readers must trust. std::minstd_rand is fully specified by the standard, so its sequence is already the same everywhere. I will declare a fake::generator of that type in the header in place of the unsigned long seed, include <random>, and rewrite the comment to match.

Its outputs are no longer capped at 32767; they run up to about 2^31. Callers appear to reduce draws with mod 10 and mod 13, which should be fine, though the cast to int needs a 32-bit int. The tests that assigned fake::seed must call generator.seed(1) and seed(10) instead. Because the fallback sequence changes, the recorded screen output for those tests probably needs re-recording and a check that its comments still hold.